The loading-failure test assembles its own copy of the sample game data by hand, copying properties and top.hs and linking the data folder from the program folder. This duplicates setup other tests probably share. The test should use one shared way of building a writable sample data set.

Right now the test for a map group that cannot load builds a game folder under a fresh home. It reads the program folder through Lumo::Platform::ProgramFolder, creates the directories, recursively copies properties, symlinks data, and copies top.hs. It then edits properties/resources.xml to break the MAP_BG_CENTER.png reference. That copy-and-link recipe is the kind of thing that drifts if the sample layout changes or if another test needs its own editable copy. I want it in one helper in LumoTest, next to FreshHome and ReadFile, called CopySampleSet(data).

The helper has to keep the same shape the test relies on. properties must be a real copy, because the test rewrites resources.xml, and data can probably stay a link. Once the helper exists, this file no longer needs the UserFolders include. The helper probably lives in GameTestSupport and needs to create the target directory itself. The test itself still pins down that a missing map image ends the run with the fatal exception.